The trace writer keeps a private copy of a "write every byte, retry on EINTR" loop that calls the raw write syscall. This duplicates a shared helper that already exists elsewhere in the project and goes through libc's write wrapper instead. There should be one such helper that every caller uses. It should skip the cancellation-point overhead of libc's wrapper, so trace output keeps its cheap path and other callers get the same benefit.

In this file `appendLine` loops over `syscall(SYS_write, ...)`. It retries when errno is EINTR, returns false on any other error and advances past partial writes. The comment above it gives the reason: libc's wrapper makes every write in a multi-threaded process a cancellation point, and a trace line pays that bookkeeping for nothing. `writeAll` in the other file has the same loop shape and the same boolean contract, but it calls `::write`. So I have two copies of one loop that differ only in which write they call.

I'll move the raw-syscall call and its comment into `writeAll` and delete `appendLine`. Both call sites in `TraceWriter::write` then use `writeAll`: the lock-free path that runs the `s_beforeAppend` hook, and the locked fallback. On failure each still reads errno and passes it to `writeFailed`, so `writeAll` must leave errno as the syscall set it. I'll swap its `ssize_t` for `long`, since that is what `syscall` returns. The other file needs `<sys/syscall.h>` and `<unistd.h>`, and this file needs the header that declares `writeAll`; both probably need checking. Other callers of `writeAll` also stop being cancellation points, and I need to confirm none of them relies on that. Tests should cover a partial write being completed, EINTR being retried, and a failing fd still reaching `writeFailed` with the right errno.